Booting a node while the master is busy delivering events to that node's driver is racy. The master can notify a node's driver on its event loop at any moment, for example for every EMCY the board sends, and a driver that boot_node is still setting up can be reached before it is fully built. Separately, a deconfig_node issued concurrently with boot_node can leave a driver behind. Both should be clean under ThreadSanitizer, and a deconfiguration should always win.

Right now boot_node probably creates the node's NMT driver and makes it visible to the master before setup finishes, or it finishes setup from a thread other than the event loop. Either way the master's event loop can dispatch to a half-built driver. EMCY frames make this easy to hit, since the master forwards each one to the node's driver. A deconfig_node that runs at the same moment can check for the driver before boot_node has registered it. It then finds nothing to remove, and the driver boot_node installs afterwards survives.

My plan is to finish building the driver before the master can see it. The most natural way is to do all construction and registration on the event loop, so publication and notification cannot interleave. For the second race, deconfig_node should record that the pending boot has been called off, and boot_node should check that mark before installing the driver, so the later deconfiguration wins. I still need to check how has_nmt_driver, configuration_threads_kept and any boot worker threads see this state, because the earlier test expects at most one kept configuration thread across repeated boots.

The tests pin down both behaviours. The first starts a thread that raises an EMCY about every 50 microseconds and runs eight rounds. Each round boots the node, waits for an "nmt_boot 10 " event, deconfigures, and waits until the driver is gone; that test is mainly useful under ThreadSanitizer. The second runs boot_node and deconfig_node on two threads, then calls deconfig_node once more and expects that eventually no driver remains.